When a program is previewed in the program form, a first line containing spaces, such as "O0005 (MOUNTING PLATE REV B)", loses those spaces. This happens even inside the comment, because the editor's line cleanup for typed input also runs on the loaded text. A previewed program should be shown exactly as it was read, and it should be written back byte for byte.

In `previewProgram`, `PrgForm` calls `setPlainText` on `textEdit_program`. That already keeps a markup-looking first line from becoming rich text. But the editor also rebuilds lines in response to its change signals, and that rebuild drops spaces, even inside a comment. So a program that is put in whole gets rewritten as if the user had typed it. The rebuild is right for typed input, and I don't want to weaken it. The narrow fix is a `QSignalBlocker` scoped tightly around the `setPlainText` call, so the load happens without the rebuild reacting. Then `label_programName` is set after the blocker ends. Anything else hooked to those signals will also miss this one load. That probably still needs a look to make sure nothing depends on it, such as a modified flag.

The byte-exact test currently hard-codes a single markup text. I'll turn the text into a data column alongside `folder`. The markup row keeps its text, a new row uses an "O0005 (MOUNTING PLATE REV B)" program with spaces in the comment, and the large sample row passes an empty text. The test then pins down that the shown and written-back bytes equal the input for each row.